Two gaps in the placement editor. First, objects that the game never draws can still be selected while the map is set to hide them. A rubber-band drag picks them up, and they stay selected after the overlay that hides them is switched on. So a move or delete can act on things the user cannot see. Hidden objects should drop out of the selection and out of area selection while they are hidden. Second, placing an object from the type list always gives it subtype 0. The user should be able to place an object with a chosen subtype, and the undo text should show that subtype.

Today `overlaysChanged` only handles the Start and Bounds markers. If the matching overlay is hidden, it calls `setSelection(mSelection)`, and that drops the marker through the default argument. The object indices are never checked against what the canvas draws. `inside` collects every object whose position falls in the rubber-band rect, hidden or not. The canvas can now tell me whether it draws a particular placement through `objectShown`, so both paths can ask it.

I'll add a private helper, `withoutHidden`, that takes a list of indices and returns it with the undrawn objects removed. It only filters when the document is editable and the kind is Objects. Rings and other kinds pass through unchanged, and the guard also keeps me from touching `parts().objects` when there is no document to edit. `overlaysChanged` then always calls `setSelection`, passing the filtered indices and either `Marker::None` or the current marker. I do it unconditionally rather than only when something was actually removed. `setSelection` is the one place the selection gets settled, and an extra call with an unchanged result is cheap. Doing it this way also changes one behaviour: before, a visible marker was only kept because `setSelection` was never called. Now it is kept because I pass `mMarker` explicitly. In `inside` I add an `objectShown` check next to `area.contains`, so a drag never picks up hidden objects in the first place. `hitsAt` probably needs the same look for click selection.

For subtypes, `insertObject` gains a `subtype` parameter and writes it into the new `ObjectPlacement`. The undo label keeps the plain two-digit hex form when the subtype is 0, so existing labels read the same. Otherwise it reads "id:subtype" in hex. "XX:XX" plus the terminator is six bytes, so the existing 8-byte buffer is enough. Every caller of `insertObject` has to pass a subtype. The object type dock now emits an id together with a subtype, so whatever is connected to `activated` needs updating, probably in the main window. The header comments for `overlaysChanged` and `insertObject` need to say the new things.

Tests should cover these cases:
- With a hidden object selected, turning on the overlay that hides it leaves only the visible indices selected.
- A still-visible Start or Bounds marker survives an overlay change, and a hidden one is dropped.
- A rubber band over a hidden object does not select it.
- Ring selections are untouched.
- Inserting with subtype 0 gives a label like "Add object 41 (…)", and inserting with subtype 2 gives "Add object 41:02 (…)". In both cases the stored subtype and the selection of the new last index are checked.